The handset window cannot be used from the keyboard alone, and screen readers get little from it. Keys from the keyboard table act on skin buttons, but nothing shows which button the keyboard is on. There is no way to step through the buttons and press one. Key presses give no visual feedback. Assistive technology is not told what the buttons are or what is happening with a call. The wanted result is that every skin button can be reached and pressed from the keyboard. A key should show its button pressed for a moment, the focused button should be visibly marked, and call events should be announced to screen readers.

Today, key presses in `CHandsetDlg::event` go only to `PreTranslateKey`. It maps table keys such as Backspace, End, Home and Delete straight onto session calls and sends character keys to `OnButton`. The window has no focus policy of its own. Nothing tracks a keyboard position among the `m_rcButton` rectangles, and nothing paints a pressed state. So a keyboard-only user acts blind, and a screen reader has no idea which button means what.

I want one entry point, `PressButton(index)`, that does what a click on the skin button does and also shows the button pressed for `kPressedShownMs`. Keys, Space on the focus ring and assistive technology all go through it. For the table keys that post session actions directly, I call `ShowPressed` with the matching button (BTN_CLEAR, BTN_QUIT, BTN_SEND) and keep the direct session calls, because Delete means clear-all, which is not the same as a plain clear click. The pressed state is a button index plus a single-shot `QTimer` owned by the dialog, so repeated presses restart the timer instead of stacking. A reused timer seems simpler than a new timer per press. Focus handling (Tab, Shift+Tab, the arrows, Space and Return, the Menu key and Shift+F10) goes in a separate `FocusKey`. It runs only after `PreTranslateKey` declines the key, so existing shortcuts keep priority. `PaintFocusAndPressed` draws last in `paintEvent`, over the picture. FocusIn and FocusOut trigger an update so the ring shows only while the window has focus. The dialog needs `Qt::StrongFocus`.

For speech, a `CHandsetSpeech` sink is added to the controller's call sinks next to the notifier and fed each snapshot from `ShowSnapshot`. It is declared before `m_controller` so it outlives the controller, just like `m_pNotifier`. The header only forward-declares it, and `QPainter` is forward-declared too.

Edge cases: with `NO_BUTTON` for focus, a Tab must land on a first button. Wrap-around needs a look. The timer firing after the pressed button was cleared must not repaint the wrong rectangle. Tests should check that Tab cycles through the buttons, that a table key marks the right pressed button and the mark clears after the delay, and that character keys still reach the session as before.